A download pack's done count is only a running tally that the downloader bumps, so it drifts from the truth. Removing an entry, resetting the list, or renaming an entry leaves the count as it was. Changing an entry's file, address or checksum, or the pack's base folder or address, still treats files found for the old values as done. The pack should report how many of the entries it lists right now are done and how many were given up, and any such change should mark the affected entries to be checked again.

Today `DownloadPack::addDone()` increments `m_done` and emits `doneChanged`, and nothing ever lowers the count. `DownloadEntry`'s setters for filename, external URL and checksum only assign and notify, and `setBaseUrl`/`setBasePath` on the pack do the same. As a result an entry that was marked done for one file keeps that flag after it starts to name another file. The pack's count also includes entries that are no longer in the list. Nothing counts failed entries, even though the downloader already sets `failed` on them. The fix is to make the counts follow the entries' own flags and the list. I also want `assignValue` to return whether it changed anything, so that a real change can clear `done` and an unchanged value does not.

A simple option is to walk every entry and recount on each flag change. That costs O(n) for every transfer step, and it still needs hooks on the list. Another option is to keep `addDone()` and have the downloader decrement as well, but that spreads the bookkeeping over every caller, and removals would go unnoticed. So I will count incrementally. I listen to the model's `rowsInserted`, `rowsAboutToBeRemoved`/`rowsRemoved` and `modelAboutToBeReset`/`modelReset` signals. For each entry I connect `doneChanged` and `failedChanged` once, and adjust running totals.

One entry can be listed twice. For that case I keep a per-entry row count in a `QHash`, and a flag change moves the totals by that multiplicity. The entry is disconnected only when its last row goes. Removal has to be handled before the rows disappear, while `m_items->items().at(row)` still returns them. But I publish only after `rowsRemoved` or `modelReset`, so listeners never see a count that is ahead of the list. `publishCounts` emits only when a value actually changes.

Clearing `done` for a new base path or URL means calling `setDone(false)` on every entry. Each call that clears a done flag emits, and a listener could change the list or delete the pack. So I iterate over a copy of the vector and stop if a `QPointer` to the pack goes null.

For the same reason, a downloader walking the list while listeners run needs to know whether its rows moved. A generation counter that every insertion, removal and reset raises gives it that. The downloader is probably going to rely on it together with the new `chains` count that replaces `running`, and that still needs a look.

The case-folded, NFC-normalized file key moves into the entry, computed at construction and in `setFilename`. I update it before `filenameChanged` fires, so a listener reading the key sees the new one. It must match what the downloader's collision check used before. I also add a `zipLeftOut` property, -1 until an archive is written, for the ZIP export to report its omissions.

Tests should pin down the following:
- `done` drops when a done entry is removed, when the model resets, and when an entry's filename, URL or checksum changes to a different value.
- Setting the same value keeps `done`.
- Changing the base path or URL clears every entry.
- An entry listed twice counts twice and is disconnected only when both rows go.
- `failed` tracks entries the same way.
- A pack deleted by a `doneChanged` listener during `forgetDoneFiles` does not crash.
- The generation changes on each structural change.